Under load the output queue wakes its writer thread once per message. Every push signals the writer, even when it is already busy and would pick the message up anyway. When many lines arrive at once, such as a line per request, each one costs an extra system call and a separate wake-up. I want the writer to handle a burst of messages after a single wake-up. Nothing may be lost, each producer's order must hold, and neither flushing nor shutting down the queue may be held up by the batching.

Today `push` appends the entry under the mutex, bumps `pushed`, releases the lock and always calls `wake.notify_one()`. The writer in `write_all` waits on `wake` until `stopping` is set or the queue is non-empty. It returns if the queue is still empty, then takes one entry, unlocks and writes it. So a burst of N messages produces N notifications, nearly all wasted, because the writer is usually busy writing rather than waiting. `flush` only waits on `written` until `completed` reaches the `pushed` count it saw on entry.

My plan is for the writer to record under the mutex that it is about to wait, as an `idle` flag. `push` then notifies only when that flag is set. Because the flag is written and read under the same mutex, a push cannot miss a writer that is going to sleep. Notifying only when the queue goes from empty to non-empty would not be exact: the writer may have just popped the last entry and still be writing. Once woken from idle, the writer lingers for a short gather time, 5 ms, so that the rest of a burst piles up before it starts writing.

Lingering brings its own risks, so the gather wait has exits. `stopping` ends it so destruction is not slowed. A `flushing` count ends it: `flush` increments the count and does `notify_all` on `wake`, so a caller does not sit through the gather time. Reaching half the capacity also ends it, and `push` wakes the writer when the queue size equals `capacity / 2`, so a fast burst does not fill the queue and start dropping during the gather. With a capacity of 1, half is 0, so the gather predicate holds at once and there is effectively no gathering. `flush` must decrement its count on both the success and the timeout path. The destructor probably already sets `stopping` and notifies, but that still needs a look.

A test should push from several threads at once, with each thread pausing longer than the gather time every so often so that there are both bursts and idle wake-ups. The capacity should be large enough that nothing is dropped. It should check that every message arrives, that each thread's messages stay in order, and that `flush` returns true well within its limit rather than depending on timeouts.